Each per-ISA biquad lanes source wraps its code in the same clang/GCC pragma block to enable its instruction set. The block is copied in at least the AVX2 and AVX-512 files. I want it in one shared place, so adding or fixing a target means one edit and files cannot drift apart.

Today the AVX2 lanes file opens with a `#if defined(__clang__)` branch that pushes a `target("avx2")` attribute onto every function. Any other compiler takes `#pragma GCC push_options` and `target("avx2")` instead. The file ends with a matching pop. The AVX-512 file repeats the same pair, only with "avx512f,avx512vl". The pop and push must stay paired and surround the `uBiquadKernel.h` include, so that the kernel is built with wider intrinsics. That is easy to get wrong when the block is copied by hand.

I will move the push and the pop into begin and end macros in one shared header. Each ISA file then uses them in place of the inline pragmas. The catch is that the macros take no argument, yet the two files need different target strings. The target must probably come from a define that each translation unit sets, and I need to check that this is wired up. Any other per-ISA files still need a look too. A build should confirm that the AVX2 and AVX-512 kernels still compile with their intrinsics. Lane output should also still match the scalar path on capable CPUs.